An empty batch update on the line collection still runs a pass that reads the declarations of every line again, even though nothing changed. It should do no work at all: evaluate no line, notify nobody, and leave any unparsed line unparsed. Callers should then need no guard of their own.

Today, `endBatchUpdate` with nothing queued runs an empty pass. It tells the delegate nothing, but it still walks the lines and rereads their declarations. `NKLineCollectionController::updateLineCollectionFromTextAction` works around this for alignment-only actions. If no line references need adjusting and every set from `indexesSets()` is empty, it returns early. I want the collection itself to skip the pass when the batch is empty, so every caller benefits. The controller's early return and its `<algorithm>` include then become redundant, and I drop them rather than keep two guards. I still need to check that the controller's later handling, from `m_linesOfTheAction` onward, behaves when the action names only empty sets.

The test should pin the absence of reading, not just the absence of notification. I load "1", "x = 2", "x + 1" and unparse the last line, which depends on x. After an empty batch I expect no delegate updates and no evaluated lines. The third line should still be unparsed, and the answers should still be 1, 2, 3. Then I restore the earlier two-line state and call `forget()`, so the batch cases that follow keep their old premises.